When the ATOL register refuses an operation, our fiscal driver reports only a bare false. This happens when sending a digital receipt address, opening a receipt, registering a line or cutting paper. The host never learns why, and an expired shift looks the same as any other failure. The reason the register gives should reach the host through the driver's usual error reporting. Separately, a receipt line that arrives without its parameter object currently aborts with an exception. It should be registered using the default for every parameter instead.

Right now several calls into the ATOL library end with a plain test of ErrorCode(). SendDigitalReceipt and CutPaper return ErrorCode() == 0. OpenReceipt sets result to false when the code is non-zero. RegisterOperation stores ErrorCode() == 0 in result before it clears the commodity name and possibly bails out. In each case the error code from the register is thrown away once it has become a boolean. The operator or host just sees that the step failed. For an expired shift in particular, that is the one thing they need to know in order to act.

The class apparently already has CheckResult(), which I expect gives the same boolean but also passes the register's error text on through the driver's error channel. I still need to confirm that it returns true exactly when ErrorCode() is zero, so that none of the return values change meaning. Swapping it in at these four points keeps the control flow as it is. In OpenReceipt, result is now assigned directly rather than only being cleared on failure. That is fine as long as result is true when it reaches that point inside the fiscal branch, which I should double-check. In RegisterOperation the commodity name is still reset after the check and before the early return, so a refused line still leaves no residue. I am not adding new error-formatting code at each site, because that would duplicate whatever CheckResult already does.

The other problem is that RegisterOperation throws std::invalid_argument when Param is null or not an object. The lookups such as FloatOf(p, "TaxSumm", 0) already carry defaults, so an empty object is a valid input. I will bind p to a copy: either *Param or an empty json object. A reference to a temporary would be awkward here. The copy costs little for a single receipt line. Any caller that relied on catching the exception will now see the line registered with defaults, so it is worth checking callers for that.

Tests should cover three things. First, a refused openReceipt, registration, writeDeviceSetting or endNonfiscalDocument should still return false and should now surface the register's error. Second, a successful call should still return true. Third, RegisterOperation with a null or non-object Param should register a line using defaults rather than throwing, and should add it to FRegistrations.